Writing GeoJSON coordinates is slower than it needs to be. Each "[longitude,latitude]" position, in line strings and in point features alike, is assembled from several small appends onto the output string. Positions are the bulk of the output, so I want each one written in a single append. The text produced must stay byte-for-byte the same.

Right now `AppendPositions` loops over the positions, forward or reversed, and for each one appends "[" or ",[", then the longitude via `AppendDegreeUnits`, a comma, the latitude, and "]". That is five appends per position. `MapWriter::Point` does the same by hand for its one coordinate pair. Each `AppendDegreeUnits` already fills a local buffer backwards and appends it, so the extra appends of single punctuation characters are pure overhead. I'll split the backward digit writer out into a helper that takes an end pointer and returns the start. Then a new position writer can lay down "]", the latitude, ",", the longitude, "[" and an optional leading comma into one 64-byte buffer and append once. Each number needs at most 24 bytes, so 64 bytes has room for two numbers and four punctuation marks. `AppendDegreeUnits` keeps its signature by wrapping the helper.

Both call sites switch over. Positions after the first pass `k > 0` as the comma flag. The point feature passes false and drops its own brackets from the surrounding literals. Tests should check that the output is identical for negative values, values with a zero whole part, "-0" avoidance, and both orders of `AppendPositions`.